The founder figures (founder equivalents fe and effective population size Ne) can be computed under different conventions. These cover how half-founders are treated and whether shallow animals are counted. Nothing today checks that these conventions actually reproduce the figures published for real studbooks. I want an end-to-end check against two shared-data studbooks imported from their source tables. For the dorcas gazelles' target animals, with half-founders rescaled, fe should match the published value. For the whole Cuvier's gazelle pedigree, with phantom half-founders and shallow animals counted, Ne should match. If either drifts, we should know.

The command-line tests already import shared-data source tables into a fake folder and run the tool over the result. What is missing is a step that goes on past the import into the inspection layer and compares founder figures with known published numbers. The conventions are carried by FounderConventions: a HalfFounders choice (kRescale or kPhantom) plus a flag that I take to mean counting shallow animals. Per-convention unit tests can be right while the combination still fails to match what a studbook keeper publishes. The honest check is to feed the real tables through the real pipeline.

I'll write one test over two cases. Each case names its table, its conventions, whether the reference is only the rows with the target column set to 1 or every row, and the expected fe or Ne, with 0 meaning "not checked". For each case I read the TSV from SharedDataDir()/eeza-ungulates/source and put it into folders_[""]. Then I run import with --force, --default-sex M and --default-breed gazelle. The last two are there so rows missing those fields still import. After that I build a ReferenceChoice by hand. Its file_text is the first field of each data row, skipping the header at line 1, and for dorcas only rows whose ninth field is "1" are kept. Then I call ObserveRun on the "book" folder, BuildAnimalTable, and ComputePopulation.

Building the reference list directly, instead of going through another CLI subcommand, keeps the test aimed at the conventions and not at argument parsing. The test needs the inspect headers (animals, founders_report, observed_run) included alongside the existing records/csv include. PEDPREP_NEED_SHARED_DATA guards machines that lack the data, so the test should skip there rather than fail. SCOPED_TRACE with the table name tells me which case broke.

What the test should pin down: dorcas fe is near 13.386468 and atlas Ne is near 8.184803, both within 5e-7, which is tighter than the published rounding. ComputePopulation must return an empty error string. Fe() and Ne() are optional, so I use value_or(0). An absent figure then fails the comparison instead of crashing. Reusing folders_[""] across both cases is fine because each case writes its own file name and import is forced over "book".